When only a voice or two is sounding, rendering them through the SIMD lane path is slower than rendering voice by voice, because most lanes sit idle. Small groups should take the faster per-voice path, while the output stays sample-identical and tests can still exercise partly filled lane groups.

Right now renderVoicesInLanes gathers voices into a job and hands it to lane_render::render with the chosen laneWidth. It falls back to renderVoice per voice only when that call returns false. So a job with a single voice still pays the full lane cost. Since every lane width already produces the same samples, I can put a voice-count threshold in front of the lane call. I'll check job.count against the threshold first so that lane_render::render is never entered for small groups. I want the threshold to be settable, so I'm adding it as a second argument to setLaneWidth with a default of four, rather than hard-coding it. Values below 1 clamp to 1, which means "always use lanes".

The lane tests in renderPart and VoiceStateMatchesAfterRendering deliberately render a single voice, or a handful, through lanes. With the new default those groups would quietly go voice by voice and the tests would stop checking partly filled groups. So those calls have to pass 1 explicitly. Other callers of setLaneWidth keep compiling because of the default, but they are probably worth a look.